Opening an image checks whether the new editors fit in memory, but it only sets aside room for the busiest moment of the images in that one request. An editor already open on a large picture still has to flatten and encode that picture every time it autosaves. So a later request, even a tiny file, can take the memory that the open editor needs for its next save. Opening a file should never leave an open editor unable to save. Any image that would crowd out an open editor's save should be refused for memory instead.

Today Budget weighs each file in order. Its steady cost is added to what the request already holds, and alongside that it counts the largest transient cost among the request's own files, because autosaves run one at a time. Both are compared against the room the process had when the first file was weighed, less what other requests have admitted but not opened yet. The editors that are already open show up only through the process's own figures for their steady use. Nothing sets aside the extra memory and address space one of them takes while it flattens and encodes a save. If an 80-megapixel image is open and the room left is just enough for new steady costs, the budget admits them. The next autosave of the big editor then has nowhere to go.

The fix is to treat the busiest open editor like one more candidate for the single transient slot. Budget needs to know the most pixels any open editor flattens when it saves. From that it derives a transient Space once, in the constructor, using the same cost() figures as for new files. In admit(), the transient it reserves becomes the larger of the request's largest transient and that open one, taken separately for memory and for address space. I considered adding the open transient on top instead of taking the larger. But autosaves, including the new editors' saves, run one at a time, so only the largest of them is ever in flight. Adding them would refuse images needlessly.

The pixel count has to come from the caller, because the editors live elsewhere. So openInBackground gains an openPixels argument and passes it into the budget it builds. Its callers need to compute the largest open image and pass it. The Budget constructor's new argument defaults to zero, which keeps today's behaviour where nothing is open. Probably in the same step, I am moving the room readers out of this header into a shared MemoryRoom unit: roomInMemory, memoryRoom, the reserves, and the /proc and cgroup parsing, plus a kilobytes helper. They have nothing image-specific about them, and other code can reuse them. Budget::Space becomes an alias of MemoryRoom::Space, so existing users keep compiling. The roomInMemory cases in the image-opening tests belong with the new unit, and the test's own VmSize parsing can use kilobytes.

A few edge cases matter. When the room is unlimited, the reserved transient must not turn unlimited into a subtraction. The existing less() lambda already guards this, and the max-based merge does not disturb it. An openPixels of zero yields a zero transient, so the max changes nothing.

The delegate test should pin this down. The room fits three 80-megapixel images plus one of them saving. Once the big editors are open, a small 40×30 file should still open only while the open editor's save keeps its room. A second case should shrink the room so that the same small file is refused for memory and named in the one alert, because admitting it would crowd out the open editor's save.